Starting the web engine ahead of the first page can kill the whole app. Where the engine's web process cannot start, as in a container or where user namespaces are restricted, the engine ends the process before any page is asked for. A failed early start should cost at most one run, not every launch. Later runs should skip the early start until a web process is known to come up.

Today `prepare()` in the engine web view file returns nothing. When there is no spare view, no live view and GTK starts, it builds a 1×1 spare `EngineWebView` and loads a blank page into it. The caller cannot tell whether anything was started. The engine's fatal error when its web process cannot start cannot be caught, so I cannot handle the failure in-process. The other side leaves a mark file in the app home before the early start and skips the early start when it finds one. My part here has three pieces. I make `prepare()` return true only when it really started the blank page, so the caller can clear the mark at once when nothing was started. I call `engine::webProcessUp()` whenever a web process is shown to have come up: on `WEBKIT_LOAD_COMMITTED` or `WEBKIT_LOAD_FINISHED` in `onLoadChanged`, and also in `onWebProcessTerminated`.

LOAD_FINISHED counts too because a failed load still needed a running process to fail. A web process that terminates on its own proves it started and that its end did not take the app down. Calling `webProcessUp()` more than once is probably harmless, since it returns early once the mark path is cleared. These hooks cover ordinary pages as well as the spare one, because a run that skipped the early start must still clear the mark once its first page loads. A test should check that the mark survives a run killed before any commit, is removed after a committed or finished load, and is cleared when `prepare()` returns false.